Two GEXF export tests each contain the same block that writes a second short document and analyses it together with the sample. If this setup is needed again it gets copied a third time and can drift. It should live in one shared place that both tests use.

Today RealRunOfTheSampleValidates in the GEXF export tests and AGexfExportFromTheDialogCountsAndShowsItsResults in the export dialog tests both do the same thing. Each calls session.Write to create "second.txt" with the court and farmer sentences, then calls session.Analyse with SamplePath("sample.txt") and that path. The copies are identical. A change to the text in one would quietly split the fixtures, and the dialog test probably expects the same counts as the direct export. I'll put this in EngineSession as a member, AnalyseTwoDocuments, which returns Analyse's boolean. A free helper in one test file would work, but the two tests are in different files and EngineSession already owns Write, Analyse and SamplePath.

The header comment should say that the method analyses the sample plus a second short document, for exports that need two. The text and file name must stay exactly the same, so the existing assertions hold unchanged: the document count of 2u and everything after it. No new test is needed. Both tests still pass is what matters, since they now reach the same setup through one call.